On the "Probelauf" page, play/pause and stop are two bare push buttons that the page builds, labels and enables itself. The page also rewrites the play button's text whenever playback starts or stops, and routes play, pause and stop through its one big click handler. This puts the transport logic in the page rather than in one reusable place. I want the play/pause and stop controls as a single self-contained widget on the page. It should behave the same for the user: the same buttons, the same "Pause"/"Abspielen" toggle, and enabled only when music is loaded.

Today RehearsalPage::buildPage creates Command6[1] ("Abspielen", 110×28) and Command6[2] ("Stopp", 90×28) directly and adds both to the play row before Label14. connectPlayer loops over every entry of Command6 and sends each click to Command6_Click(i). The playingChanged handler swaps Command6[1]'s text between "Pause" and "Abspielen". showMusicState enables or disables both buttons from hasMusic. So the page holds the label text, the toggle state and the enable rule for a pair of buttons that are really one transport control.

I'll move those two buttons into a PlayerControls widget that the page owns as m_controls. The widget only emits play, pause and stop, and takes state through setPlaying and setMusicReady. The header comment should say this: the player controls only emit, the picture only paints. I considered keeping the buttons and just splitting the handlers. That leaves the label toggling and the enable logic spread across three functions of the page. One widget keeps that state together.

Wiring: I connect play and pause straight to PlaybackClock::play and ::pause on MediaPlayer1. That bypasses Command6_Click for those two. Stop still goes through Command6_Click(2), because it probably does more than stop the clock. It may reset the cursor or the waveform, so I keep that path and shouldn't assume otherwise. The click loop must then cover only indices 0, 3 and 4, or else the play and stop buttons would fire twice. I still fill Command6[1] and Command6[2] from the widget's playButton() and stopButton() accessors, so any other code that reads them keeps working. I should check whether Command6_Click still has a branch for index 1. It no longer gets called with 1, so that branch may be dead now.

Edge cases: the widget must decide for itself whether a click means play or pause. That follows the state set through setPlaying, which the playingChanged handler now calls. If playback stops on its own, the handler still updates the widget, so the label can't go stale. setMusicReady(false) must disable both buttons, as the old code did. Sizes and texts should stay as they were, though that now lives in the widget file. The header needs a forward declaration of PlayerControls and the m_controls member, and the source file must include player_controls.h.

The layout test that lists each page's widgets by object name needs updating. The Probelauf row should expect "PlayerControls" in place of "Command6_1" and "Command6_2", so the widget must carry that object name. A test should also check that the stop signal still goes through the page's stop path. It should check that setMusicReady toggles both buttons, and that the play button's label follows playingChanged.